Loading a word list file into the word list dialogs accepts entries of any length and files of any size. A word or clue past its limit lands whole in a grid cell, and a cell holding megabytes takes seconds to draw. Loading should stop at the first line whose word or clue is too long, and the user should be told which line and why. A file far larger than any saved list should not be read at all. Every list the dialogs can save must still load completely.

Today ReadWordList reads every byte of the stream and splits it into lines. It stops at a line only when that line holds a character Windows-1252 cannot hold, and it records that line in refusedLine. Each other line becomes an entry with no check on word or clue length, so a huge file or a huge entry goes straight into the grid. I want the length check to behave like the character refusal. The entry's word is checked first with WordFailure, then its clue with ClueFailure. The first failure message is kept in the reading, and reading stops at that line. The message can then say "the word …" or "the clue of the word …" under "Line N of the word list". I prefer stopping to cutting the entry or skipping the line, because it matches the existing refusal and nothing gets silently altered.

For size, ReadBytes should stop reading once it holds more than the bound, so a huge stream is never buffered whole. When the bytes exceed the bound, the reading is marked too large and returns no entries. The bound must sit well above three bytes per character for a full grid, since UTF-8 can take that much. A static_assert should pin this so a saved list always loads. Saving should likewise refuse an over-long entry. The dialog's notes need a line-based message for too-long entries.

Tests should cover these cases. Two entries at exactly the word and clue limits load. A word one past its limit on line 2 stops the reading there with one entry. A clue one past its limit on line 1 yields no entries. Finally, a file exactly at the byte bound loads MaxWordListEntries entries, while one byte more is too large and loads nothing.